The check that decides whether the program runs the report lives in the report tests, though it is a command-line concern. Its coverage belongs with the command-line tests, with every existing case kept, so the report tests only cover report content.

Right now the report test file includes app/ProgramEntry.h only to test wantsReport. It does this in a ProgramEntry test that mixes separate EXPECT_TRUE and EXPECT_FALSE calls. The cases say that the exact "--report" selects the report wherever it appears, including when it is the program's own path. They also say that "--Report", "-report", "---report", "--report " with a trailing space, a bare program name and an empty argument list do not select it. That check runs before Qt starts. It sits beside parseCommandLine in spirit, so its test fits better next to the other CommandLine tests.

I'll drop the test and the include from the report file and rewrite the same nine cases in the command-line test file. I'll make them a table of arguments and expected results run in one loop. I'll stream the argument count into the failure message, though several rows share a count, so it will not tell every failing row apart. Where wantsReport is declared still needs a look. The command-line test probably has to reach it through whatever header it already includes, or through an added include. I also need to confirm that nothing else in the report test file depended on the removed include. The remaining Report tests stay as they are.